When `cairns site new --from SITE` builds a document from pages whose saved-template files were written by hand, those files often leave out "mutable". Every block then becomes a fixed part of the page, and `cairns edit` can select none of them. Today nothing says so. The user only finds out later, in the editor, with no hint why. I want the command to name each such page and say what to add. The exit code should stay the same, because what gets published does not change.

Today newCommand goes through each page loaded from the site folder. It collects refusals for the page's own problems and for the block types no library holds, using missingBlockTypes on the last page's handle. Nothing checks whether any of the page's nodes is selectable. A hand-written page with no "mutable" keys therefore passes silently, although the editor will treat every block as fixed. The page calls now expose selectableNodeCount, which returns how many nodes the editor can select and writes the total node count through a pointer. It returns -1 when there is no tree. I keep the handle in a local so both calls use it.

I warn only when the selectable count is exactly 0 and the node count is above 0. A missing tree (-1) or an empty page is not this problem and must not trigger the warning. The line goes out through printWarnings straight away rather than into refusals. Refusals make the run fail, and this condition changes nothing published, so it should not. The text names the page through QJPageProblem::pageName and gives the template path in native separators. It also says which key to add, since the person editing the file needs to know what to write. The usage text should mention this too, including that the exit code is unaffected.

Tests should cover three cases. A page file whose items all lack "mutable" gets the warning and a zero exit. A page with at least one mutable item gets no warning. An empty page gets no warning.